The task-clipboard tests keep their own private copy of a helper that reads the Unicode text currently on the clipboard. The shared test support already offers a helper that puts text on the clipboard, but has nothing for reading it back. Reading clipboard text should be a shared test utility next to the writer, so other test files stop duplicating it.

Right now this test file defines a file-local ClipboardText that opens the clipboard with no owner and returns "(not opened)" if that fails. Otherwise it locks the CF_UNICODETEXT handle, copies the string, unlocks and closes the clipboard. The test that copies both formats splits its result on newlines. The empty-selection test also uses it to confirm "before" is on the clipboard after qvtest::PutTextOnClipboard. The writer already lives in qvtest while the reader does not, which is lopsided. Other clipboard tests probably want the same reader and would otherwise copy it again.

I'll move the function into the qvtest support unchanged, declared beside PutTextOnClipboard. The declaration gets a comment stating the "(not opened)" sentinel, because callers compare against it. Then the local copy goes and the call sites here use qvtest::ClipboardText. ClipboardBlock stays local, since it is binary-format specific and only this file seems to need it. Keeping the body identical matters: a null data handle still yields an empty string, so the empty-selection assertion keeps its meaning. No new test is needed. The existing assertions on the two-line copy and the empty-clipboard case already exercise the moved reader, and they should pass unchanged.